Reading option data with transposed layout (one option per line) needs to cope with lines of any length. A short line should leave its last cells undefined. A long line should add untitled rows that are empty in every earlier column. A bad value should stop the read with an error while every row stays exactly as long as the option count. This needs a test covering all three cases.

Today `ReadLine`, in transposed mode, calls `AppendColumn("")` for every option line and then fills cells with `Set`, adding rows with `AddRow` when a line runs long. Afterwards `ReadLines` calls `shrink_to_fit` on every row to give back room reserved for columns that never came. That suggests `AppendColumn` widens every row up front, probably with reserve, and pays for it later. It is also unclear whether a read error thrown partway through a line leaves the grid consistent; the shrink step is skipped in that case.

I'd rather build the column as the line is read. I add the title to `col_titles_` and go down the rows. When a row's length equals the new column index I `push_back` the value. Otherwise the row came from `AddRow` during this line and already has the cell, so I `Set` it. A `complete` helper pads any row still one short with an empty cell. I call it at the end of the line, when there is no title, and before `DataReadError` fires, so rows stay rectangular. With that, `shrink_to_fit` and its declaration in `TValueStrings` can go. The test should pin ragged cells, a null `RowAttribute` for the added row, the exact error text, and the column count and cells after the failed read.